The date sort key is built twice: once in FieldKey and once more in KeyText's fast path for date sorts. KeyText also keeps its own copy of the digit helper. The two copies can drift apart and sort or select differently. I want one definition of the date key that both use, without losing the reused-buffer speed of KeyText.

Right now FieldKey's FeldDatum case takes the year, month and day from SplitDate(r.DecodeDate) and writes them zero-padded to 4, 2 and 2 digits. It then adds Uhrzeit, and finally Launch, or 'Z' when Launch is empty. KeyText repeats the same steps into its reused buffer, because date sorts are the most frequent, and carries a private AppendDigits in an anonymous namespace. Its comment only promises to match FieldKey; nothing enforces it. One way to remove the copy is to have KeyText call FieldKey. That would allocate a fresh string per record, which is exactly what the buffer avoids.

So I'll pull the key building into a function that appends to a caller's string, declare it in the fields header beside FieldKey, and call it from both places. FieldKey keeps its reserve and KeyText keeps buffer.clear(). KeyText then no longer needs its own AppendDigits or the dates include. The non-static AppendDigits in the fields file must be visible to the new function. A test should check that KeyText and FieldKey produce identical date keys. It should cover records with and without a Launch tag.